The font tool command code still includes its headers from the old flat layout, while those headers now sit under the new operations, port and core directory layout. The file needs to build against the new layout. The character-frame error message also needs to be built with every field stated explicitly, so it keeps compiling and behaves clearly.

Right now the file includes "fonttool/FontCommands.h", "fonttool/FontFrames.h" and several "link/..." headers. Those paths come from the old flat layout. Under the new layout the font tool headers belong under operations/fonttool, ComLink and PortSession under port, and Commands and Frames under core/link. I point each include at its new location. The platform includes stay as they are. The other files that move with this restructure, and the build's include paths, still need a look so the paths resolve.

In sendCharFrame, when the reply to Get_RxHex with kCharReplyMs is not kCharDone, the code appends a Message built from the text alone. Message's definition probably changed along with the move, so I construct it with every field spelled out: MsgButtons::Ok, MsgIcon::None and an empty QString. That also removes any guessing about defaults. A test should check that a missing or wrong reply gives done false and one Ok/None message carrying "通信错误！".